The ternary in LocalSmtpServer::setTls, and a few test statements in another file, are laid out differently from the project's configured formatter style. A formatting check or a reformat produces noise. These spots should match the formatter's output with no change in behaviour.

Right now setTls puts the ternary on three lines. The condition sits alone after the assignment, and each branch starts on its own continuation line with a leading question mark or colon. When startTls is true, the arguments are --tlscert and --tlskey. Otherwise they are --smtpscert and --smtpskey, each followed by the certificate or key path. The layout probably comes from hand editing, not from the formatter. I will keep the condition on the assignment line and line up the colon branch under the question mark. That is the shape the formatter probably wants, so re-running it leaves the code alone.

The values and their order stay exactly as they are. In the same pass I will fix the test data row and the exec call that the formatter wraps differently. No test needs to change. The existing tests that start the local SMTP server in both TLS modes should still pass unchanged.